The map loader rejects maps that Tiled itself opens. Any cell or tile object whose GID lies between two tilesets' tiles, or names an id that a collection tileset does not list, fails with "GID N names no tile of any tileset". Tiled keeps such GIDs and draws nothing for them. The loader should accept them the same way. Only a GID below every tileset, beyond the last tile of the last tileset, or used in a map with no tileset should be refused, with a message that says which of these it is.

Separately, long base64 layer data in TMJ files should load exactly as short data does.

Today `GidChecker::valid` takes each GID's index. It accepts 0 or an index inside a cached `[first_, end_)` range of an image tileset. Otherwise it calls `map_.tile(gid)` and rejects the GID when no tileset owns it or when `has_tile(ref.id)` is false. So a GID in the gap between one image tileset's last tile and the next set's first GID is rejected, because it resolves to the lower set with an id past its count. An id missing from a collection is rejected too. Tiled assigns such a GID to the tileset with the highest first GID not above it and simply draws nothing. Our refusal therefore breaks real maps, and the only message is "names no tile of any tileset".

What I want is one allowed range: from the first tileset's `first_gid` to the last tile of the last tileset, plus 0. For an image tileset, the last tile is `first_gid + tile_count - 1`. For a collection, it is the highest listed id that has an image. That choice matters for the new test. The collection at first GID 20 lists ids 0 and 2, so 22 is the last tile, 21 stays, and 23 is refused. An empty set gives `first_gid - 1`, which needs a signed intermediate, so I compute it in 64 bits.

I considered keeping the per-GID tileset lookup and only dropping the `has_tile` test. But the range check is simpler and needs no cache, and a lookup per cell is wasted work when the answer reduces to two bounds. I'd make the common path check a whole vector at once. It would compute `index - first_` unsigned, so that an index below `first_` wraps past the span and one comparison covers both ends, then compare it without branching. A separate `problem(gid)` would build the message only when that pass fails. There are three distinct messages: "is below every tileset (the first starts at GID N)", "is beyond every tileset (the last tile is GID N)", and "names a tile, but the map has no tileset". The edge cases are a map without tilesets and a last tileset with no imaged tiles, where `last_` can sit below `first_`. Flip bits must be stripped before the check, so 2147483657 is judged as GID 9.

The renderer has to cope with GIDs that resolve to a tileset lacking the tile. That covers cells and tile objects, ids between sets, unlisted collection ids, and listed ids without an image. It should skip them and still draw the neighbouring tiles. This probably needs a look in the renderer's tile lookup. The existing bad-map tables for TMX and TMJ need their expected messages updated to the "beyond every tileset" wording.

Tests should pin that gap GIDs and a flipped gap GID survive unchanged in the chunk. `map.tile` should still report the owning set and id for them, with `has_tile` false where appropriate. A tile object with a gap GID keeps it. Each refusal should come with its exact message and cell position.

The TMJ side gets its own tests for long base64 data. I'd use 64×64 layers at top level, in a group, and in infinite-map chunks, plus one string written with `\u0041` escapes. Each must decode to the same cells as a direct encoding. A class property member named `data` must stay text. A syntax error after a long line must report the file's real line and column. A short data string like `"\u00010"` must be decoded as the file's own bad base64, not mistaken for something else. To build that data in tests, the `base64` and `raw_bytes` helpers move out of the fixtures header into a shared encoding header.